Our diff files start with a custom "KVD1" header, so the standard zstd tool cannot decode them with `zstd -d --patch-from=OLD DIFF`. We want diffs that plain zstd decodes. We also want plain patch-from frames made by the zstd tool to be accepted as diffs. Diffs written by earlier builders must still read.

Today a diff is the 32-byte header (magic "KVD1", version, flags, old length, old hash, new length) followed by one zstd frame. Of the raw bytes, the header test checks only that the first four are "KVD1". A stock zstd decoder sees an unknown magic at offset 0 and gives up. I could drop the header, but then the check that refuses the wrong old file before decoding would be lost. Instead I can wrap the header in a zstd skippable frame, which every decoder passes over. I write magic 0x184D2A5B with length 32, so the header moves to offset 8 and the frame now starts at 40.

On reading, there are three cases. A diff starting with zstd's frame magic has no header, so the caller's checksum is the only check, and its content size must be stated. A diff starting with a skippable magic (any value matched by the 0xFFFFFFF0 mask) must declare length 32. Anything else is parsed as the bare legacy header. The test should pin the exact eight skippable-frame bytes and then "KVD1" at offset 8.